When reading an image, the loader asks the reader for the picture's pixel format even when it did not read a usable size from the header. For non-JPEG files with a damaged or unreadable header, that query is not trustworthy. The format should only be asked of a picture that actually has a valid size to scale to, and never of a JPEG.

Today readFrom in the QImageReader code decides whether a picture is few-coloured (Mono, MonoLSB or Indexed8). It calls reader.imageFormat() for every non-JPEG, whether or not scaled is valid. JPEGs are already spared, because Qt's JPEG reader returns an undefined value on a damaged header. But the same doubt applies to any reader whose header could not be read, and that is exactly when scaled is invalid. The answer is used only to compute ours. When scaled is invalid, the reader-scaling branch is skipped anyway, so asking the format there buys nothing and risks reading garbage.

I'll make indexed false by default and query imageFormat() only when scaled.isValid() and the format isn't "jpeg". That replaces the trick of treating JPEG as Format_RGB32, a value that was never really read. The size-based part of ours stays the same. A test should feed a truncated or damaged non-JPEG header and check that the load fails or falls back cleanly. It should also check that a valid 1-bit or palette PNG is still read whole and scaled by our own code.